Downloading a whole account's data builds the entire zip archive in memory, holding every diagram's JSON and Visio copy along with the drive files at once. Large accounts can exhaust memory. The archive should be written to a file on disk so memory stays bounded whatever the account's size.

Right now the only entry point in this file is zipArchive. It takes a list of name/byte-array pairs and builds the zip into a QByteArray through an in-memory target source. The caller, accountArchive, first collects every entry's bytes, so the whole account lives in memory twice. I want a second entry point that writes straight to a path on disk, with each entry read from a file of its own. The caller can then spill each entry to a temporary file as it produces it and drop the bytes. libzip's zip_open with ZIP_CREATE | ZIP_TRUNCATE and zip_source_file fit this well, because libzip reads the sources only at zip_close. That means the files must still exist at that point, and the caller's temporary directory has to outlive the call.

Errors need care. If zip_source_file fails, src is null. If zip_file_add fails, the source is not taken over, so I free it myself. Either way I discard the archive so no partial file is committed. zip_close can fail too, and then the handle is still open and must be discarded. Paths go through QFile::encodeName and entry names go in as UTF-8. I ask for deflate explicitly. A test should check that the written archive round-trips names, including non-ASCII ones, and contents. It should also check that a missing source path returns false.